The BoardCeiling palette test never checks what happens when the host sends a hide message carrying another palette's reference id, such as the hub's. The palette should ignore a message meant for a different palette and stay visible. Scripts also need a way to send such a message.

Today the palette_message action resolves the named palette's reference id and passes only that to SendPaletteMessage. The host probably gives the handler the id it is sending to, so a test can never imitate a message addressed to another palette. Routing the message through that other palette would not help, because it would not reach BoardCeiling's handler. So I am adding an optional "reference" field. It names a second registered palette, and its id is passed as an extra argument to SendPaletteMessage. I still need to check how the host fills that argument in when it is empty. The reference palette must be registered as well, so I reuse the same "not registered" error for it and record the reference in the noted action fields.

In the test, I first use menu 32505 item 1 to register and show the hub ZarvoMainPanel. Then I send message 2, the hide message, to BoardCeiling with ZarvoMainPanel's reference. BoardCeiling must still be visible afterwards. The test then goes on to the existing step where the host's own hide message really does hide it.